The file system port still offers a call that reads an entire file into memory in one pass, and both the Windows and POSIX back ends carry their own copy of it. The import no longer needs it, and leaving it in place invites new callers to load large files whole. It should be dropped from the port and from both back ends, and the build must stay clean.

Today `Win32FileSystem::ReadWholeFile` opens the path with `FILE_SHARE_READ`, takes the length from `GetFileSizeEx`, and fills a `Bytes` buffer of that size in chunks of at most 1 << 30 bytes, because `ReadFile` takes a `DWORD`. It throws a file error saying the file "became shorter while read" when a read returns nothing early. The POSIX twin also rejects anything that is not a regular file and retries on `EINTR`. Reading in pieces through `OpenForReading` probably replaces all of this now. I would rather delete the method outright than keep it as a convenience built on `OpenForReading`, because a convenience is exactly what lets whole-file reads creep back in. Tests that still want a whole-buffer decoding can build one themselves as a test-only oracle, which is what the new support file appears to do.

Besides the Win32 body, I have to remove the pure virtual from `FileSystem` and the overrides declared in the POSIX and Win32 headers. Any fake file systems in tests that override it still need a look. The regular-file check and the shrinking-file error disappear along with this code. I still need to check that the piecewise readers report those cases too. A test should pin down that importing through the piecewise path gives the same text and replacement note as the whole-buffer oracle.